On the shader path, the packed per-vertex normals that are built when a track loads never follow later height edits. The editor writes heights and rebuilds shading, but the stored normal bytes stay as they were at load, so lighting on the shader path does not match the edited ground. I want the stored normals brought up to date wherever heights changed whenever shading is refreshed. They should also be usable outside the loader, for example for an editor snapshot or a test terrain that was not loaded from disk.

Right now the loader has a local fill_vertex_normals. It sizes vertex_normals to three bytes per vertex and vertex_normal_stale to one byte per vertex. It packs x and z of terrain_vertex_normal into bytes centred on 128, and it stores 255 minus the shadow value in the middle byte. That is the only writer, and it runs only at load when shader_path is set. Height writes probably mark vertex_normal_stale, but nothing reads that flag, so the bytes go stale. refresh_terrain_shading only calls the update_shading hook.

I'll move the packing into this file as a per-vertex helper, pack_vertex_normal, with two callers. fill_terrain_vertex_normals builds every vertex and clears the stale flags. refresh_terrain_vertex_normals walks a clamped rectangle and repacks only the vertices flagged stale, clearing each flag as it goes. This reuses the stale flags instead of repacking the whole grid on every refresh, and it keeps one packing rule instead of two copies. The loader calls the fill and keeps its loading_step message. refresh_terrain_shading calls the refresh over the whole grid after the hook. Edge cases: a terrain with no stored normals, or with arrays of the wrong size, must be left alone rather than allocated, since the CPU path never builds them. A zero-sized grid returns early. Callers may pass a rectangle past the grid edges, so I clamp it. Shadows may be missing on a terrain made in memory, so the shadow read is guarded and treats a missing shadow as fully lit (255).

A test should cover these points:
- A refresh before any fill leaves vertex_normals empty.
- A fill on a flat plane gives 128 for x and 255 for the middle byte.
- After raising (4, 4), the neighbour (5, 4) is flagged stale but unchanged.
- A refresh over a rectangle that stops short of column 5 leaves it unchanged.
- refresh_terrain_shading gives the 22.5-degree lean in x, keeps z at 128 and clears the flag.